Copying a file's metadata (kernel extended attributes, resource forks, stream companions) works by path name at every step. Between the data copy and the metadata copy, or between two steps of the metadata copy, the name can come to mean a different file, a symbolic link, a FIFO or a folder. Attributes can then be read from or written to a file nobody copied, a FIFO can stall the copy, and the resource-fork helper can change the mode of the wrong file as root. Metadata should go only between the very files the data copy handled. The indexers should still be told the usual paths.

Today every metadata helper takes a path and looks it up again on each call. XattrNames and XattrValue list and read attributes by szPath. The copy helpers write with TENVEAXattrSet(szDst, ...). TENVEACopy passes plain source and destination strings down to EACopyStreams and CopyFolder. ForkAccess::Open calls stat() on the path, which follows links. It refuses only a folder, takes the mode, sets the owner-execute bit when it is clear, and keeps fd_ as "the file whose bit was set". None of these checks is tied to the file that a later call will actually touch.

The root cause is that a name is looked up afresh each time. Anyone who can write to the folder can swap the entry between calls, so the stat, the chmod and the attribute writes may each land on a different object. A FIFO at the name would make a plain open block. Checking the name once more with lstat before each call would only shorten the gap, not close it.

So I want the objects held open instead of named. I will add descriptor-based counterparts: XattrEnumAt, XattrGetAt, XattrSetAt, and fd versions of XattrNames and XattrValue that keep szPath for messages only. A CopySides struct will carry two kinds of paths. The first is the paths the calls reach, which may go through a folder the caller holds as "/proc/self/fd/N/name". The second is the paths the indexers hear of, kept apart so that no /proc path reaches them. The struct also carries optional fstat results from the caller's data-copy descriptors. OpenMetadataFile opens with no link following and without waiting on a FIFO. It keeps the descriptor only for a regular file or folder, and with pWant only when device and inode match. Otherwise errno is ENOENT, ELOOP or EINVAL, and 0x0D00 is set unless nothing is there. TENVEACopy keeps its public signature and becomes a thin wrapper that calls ea::Copy with the same paths for both kinds and null stats, so existing callers behave as before.

ForkAccess gets a second constructor that takes the caller's descriptor. Open() opens by path with O_NOFOLLOW | O_NONBLOCK only when it holds no descriptor, then fstats what it holds. A link gives ELOOP, which maps to the NOENT code. Anything that is not a regular file is refused: a folder with errno ENOENT, anything else with EINVAL. The bit is set and put back on the held file only. A new Fork(flags) opens "rsrc" through the descriptor. When the file was opened by path, Fork checks after the open that lstat of the name still shows the same file. HeldByPid builds "/proc/<pid>/fd/<fd>" so that external programs reach the held object rather than the name. I also have to keep errno intact across the log call in Open's failure path.

Callers follow from this. StreamToXattr, ResourceToXattr and XattrToXattr take the destination, and for XattrToXattr also the source, as descriptors. CopyFolder takes the sides and notifies through srcNotice and dstNotice, and the rename and delete notices in ea::Copy do the same. XattrToStreamAt reads from a held HFS+ file. Whoever drives the data copy still needs a look so it fills pSrcFile and pDstFile from its own descriptors.

Tests should cover the following cases. Replacing the destination with a link after the data copy must leave the link's target untouched and make the copy fail. A FIFO placed at either name must not hang. A different inode at the name must give EINVAL. A fork on a file without the execute bit must have its mode restored on the held file. A folder must give ENOENT for the fork. The indexers must receive the original paths, never a /proc path.